Every script class for the list view's managers (background, cell sizes, check, header drag, edit, hot track, incremental search, scrollbar, selection, sort and the rest) repeats its own "OwnerList" row, with the type and reader written out again each time. That row belongs to TEasyOwnedPersistent, the one class that introduces OwnerList. Each copy can drift or be mistyped, and adding a manager means copying it once more. The property should be bound once, on TEasyOwnedPersistent, and each manager should just publish it by name. Scripts must see the same OwnerList property, in the same place, as now.

Right now each manager's MemberDecl table spells out KS_RO("OwnerList", "TListView", &TEasyOwnedPersistent::OwnerList) in full: kBackground, kCellSize, kCellSizes, kCheck, kHeaderDrag, kEdit, kHotTrack, kSearch, kScrollbar, kSelection and kSort. The member pointer already names TEasyOwnedPersistent, so the row is plainly that base class's property. It gets re-declared wherever a descendant is exposed to scripts. Nothing ties the copies together. If the type string or the reader needs to change, every table has to be edited by hand.

The binding-table layer is gaining a Published member kind. A MemberBindings entry pairs a C++ class with the rows it introduces. A published(name, list) row carries only the name and a function that returns those tables. When DeclareScriptClass meets that row, it walks the script class's run-time class and then its parents until a table for one of those classes has a row with that name. So here I write one table: kOwnedPersistentBound holds the single OwnerList row, kManagerBindings keys it to TEasyOwnedPersistent::staticClassInfo, and a managerBindings() function returns the span. A local macro then expands to ::scriptapi::published(Name, &managerBindings), so each manager's entry stays one short line.

I considered a simpler route: a macro that expands to the same KS_RO row. That removes the typing but not the duplication. Each table would still hold its own copy of the declaration, and nothing would check that the class being published actually has the member. The chain lookup ties the row to the class that introduces it. It also means a descendant that declares the member again would win, as in C++ name lookup, which the new panel and up-down test relies on elsewhere. Building this list as a function rather than a bare array fits the MemberBindingList pointer type. It also lets the resolver key its per-process cache on that pointer.

Edge cases. Every manager's run-time class has to have TEasyOwnedPersistent somewhere in its chain, or the lookup finds nothing. Per the header comment, DeclareScriptClass then throws std::logic_error naming the class and the member. That is a loud failure at declare time, which I prefer to a silent wrong binding. Since every replaced row used &TEasyOwnedPersistent::OwnerList, the classes are probably all descendants, but I should confirm it for each table's run-time class, cell sizes in particular. I keep each published row in the same position as the old row, so the declaration order scripts see does not change. That includes kSelection, where OwnerList sits in the middle of the table. kCellSizes gets re-flowed by the formatter, but its entries and their order stay the same. kDrag has no OwnerList row of its own in the lines I'm touching, so I leave it alone.

This relies on the other layer being in place: the Published kind, the extra bindings field in MemberDecl, and the resolver with its cache in the table code. Other files that build MemberDecl by aggregate initialization should be checked against the new eighth field. The factory functions already fill it in.

A test should read OwnerList from several managers, say Selection, Sort and CellSizes.Icon. It should check that each returns the owning list view, and that assigning to the property is still rejected as read-only. Generic behaviour is already covered by the controls tests: the nearest declaring class wins, and an unbound name throws. A quick run that declares the full list-view API would also show that no manager class fails to resolve.